Two gaps in vornctl. First, `vornctl diff` only compares two files on disk. Either side should also accept `-` to mean standard input, so a saved configuration can be piped straight in. The output and the 0/1/2 exit codes should stay the same. Second, module addressing with `--xaddr` breaks for extended addresses above 63. Values that need more bits than a data byte's upper half can hold should go out and come back intact. The all-modules verify summary should also report its exact count of report lines.

Today `diff` takes two paths and reads both with the normal file loader. There is no stdin path, so a `-` argument would be treated as a file called "-" and fail to load. I want one argument of either position to be read from standard input and the other from disk. If both sides are `-`, the second read would find stdin already drained. That case should probably be rejected with a clear error rather than left to misbehave, and I need to check how the argument parser handles it. Whatever reads the bytes should give the same parsed configuration as the file path does. The differences then print in the same order, with the same exit code 1 when they differ.

For the extended address, the sim logs ` x=7 ` when asked for `--xaddr 7`, and the existing test only covers that small value. The likely cause is that the address is packed into the upper bits of a data byte, or unpacked from them, in a way that drops bits above 63. That would truncate 77 silently. I need to look at both the encoder in vornctl and the decoder the sim uses, since the fix has to hold "both ways". A value of 77 is a good probe because it is above 63 and clearly distinct once truncated. I also need to look at what range `--xaddr` validates, so that the upper limit it accepts matches what the framing can really carry.

In the test, I loop over three pairs: file/file, file/stdin, stdin/file. The stdin content is the bytes of whichever file `-` replaces, read with `ReadFileBytes`. The expected output is identical in all three cases. This checks that piping is truly equivalent and not just accepted. `Ctl` has to take a stdin payload for this; if it doesn't yet, the test harness needs that parameter. For the address, the test reads from a sim started with `--xaddr 77` and asserts that a logged frame contains ` x=77 `. That fails if the tool sends a truncated value or if the sim answers a different module.

Last, the all-modules check today only asserts that the output ends with " report lines" before the no-answer line. That would pass with any count. I'll tighten it to ", 2 report lines", so a regression in how report lines are counted or formatted for a stopped verification shows up. I still need to confirm that 2 is what the scenario with module 03 really produces.